The multi-process tests drive fork, pipe, waitpid and kill by hand, each in its own way. A failed setup call can go unnoticed, a forked child can fall back into the test runner, and a wedged child leaves the parent blocked in waitpid with no clear message. The sharing test in the POSIX file tests should express "another process tries this" and "signal it now" plainly. It should fail with a readable reason when the child cannot start or does not end.

Today the truncation-refusal test opens a raw pipe with an int[2], forks, and in the child closes the write end, blocks on a one-byte read, calls CreateExclusive and leaves through _exit with 2, 1 or 0. The parent closes the read end, opens the source with OpenDenyWrite, writes one byte, closes the write end and waits with waitpid on the pid. The file-descriptor bookkeeping and the _exit discipline are mixed into the one thing the test checks: the child's open must come back null with errno EBUSY. The killed-run tests hand-roll the same pattern, so I move both onto shared testing helpers, a Pipe and a ChildProcess in testing/child_process.h.

With those, the child is a lambda that returns its exit code. ChildProcess runs it in the forked process and exits with that value, so the test never calls _exit itself. The pipe becomes a Pipe with IsOpen, CloseWriteEnd, CloseReadEnd, Send and Receive. I keep the order as it is: the child starts before the source is opened, so it learns about the open only from the system. The parent closes its read end after checking Started. The child still closes its write end and returns 2 when Receive fails.

Wait takes the status pointer, so WIFEXITED and WEXITSTATUS keep reading the same status. Its boolean result gets a message saying the other process did not end. The assertions on exit code 0 and on the untouched "source bytes" stay as they are.